The mime headers all sit flat in one directory, so authentication-results code is mixed in with the generic grammar helpers like digit, whitespace and formatting. We want them grouped into authentication and grammar subdirectories so the layout shows which pieces are shared grammar and which are header-specific.

This source file includes its own header as "mime/authenticationresults.h". It also pulls in authenticationtokens, capabilities, digit, formatting, mess and whitespace from the same flat mime directory. Once the headers move, every one of those paths breaks. The authentication pair belongs under mime/authentication. The rest are general grammar primitives and belong under mime/grammar. So I update the own-header include and the six sibling includes to the new locations. The filter includes (linelength, wordwrap) and <stdexcept> stay as they are, because filter is not being reorganized. I could add the new subdirectories to the compiler include path and keep the bare names instead. But fully qualified paths keep the grouping visible at each use and avoid ambiguity if names clash.

Other places need attention too. The build files probably list sources and headers by path, and other translation units that include these headers need the same edits. Include guards or pragma once are unaffected. I don't expect any behaviour change. The check is that the whole project still builds cleanly and the existing authentication-results tests still pass unchanged.